When a batch fails, either while it is composed or inside the in-order callback, the batches after it still go through that callback. The callback builds something from every batch in turn, so once one batch is missing, whatever it builds is wrong. After a failure, no later batch should go through the callback. Those batches should still come back composed, without an error.

Today the in-order pass in ComposeNextTaken skips only the batch whose own `error` is set. Every later composed batch still goes through `in_order_`. The existing test even expects batches 1 and 20'002 to be taken in turn around a batch that failed to compose. That is wrong for a callback that accumulates across batches, such as a writer or a summary, because its result silently lacks the failed batch. I will add a flag, `in_order_failed_`, guarded by `mutex_` like `passed_`. While still holding the lock, I read it together with the batch's error and record the result as `pass`. After `in_order_` runs (or throws) and the lock is taken again, I set the flag from the batch's error. Reading and setting it under the lock matters because the pass runs unlocked and, with workers, another thread may be the one passing next. I don't clear the later batches' results or give them errors: they composed fine and the caller may still want them. Only the in-order side effect stops.

The header comments need to describe this, on the class and on the constructor. The test should cover both ways a batch can fail: composing it runs out of memory, or `in_order_` throws for batch 2. It should run with no threads and with 2. In every case the third batch should come back composed with no error. The callback should have seen only {1} in the first case and {1, 2} in the second.